The start.png picture made by the screenshot tool does not show a game in progress, only the program as it first opens. It should show a started game, a photograph with its two words, so the documentation shows what a player actually sees.

Right now `main` launches the program with `d.start(program, gameDir.path(), seed)` and saves start.png straight away. At that moment no game has been started, so the first picture probably shows an idle window rather than a photograph and two words. That makes it a poor first image. The other pictures come from the short game played afterwards. I will have the driver click `MenuId::Start` and then wait with `waitForPredictedWindow` for the "started game" state before taking the picture. If either step fails, the tool exits through `failed(d.error())`, the same way `start` already does, so a broken run reports the reason instead of writing a wrong picture. I prefer driving the real menu over adding a launch option that opens a game directly, because the driver already clicks menus and this runs the same path a player uses.

Because start.png now shows a real round, the seed decides what appears in it. I keep `DefaultSeed` at 8, but the comment above it should say why that seed is chosen: clear colours, and the right word not always on top. The old comment described a piglet first with its name in the bottom word. I still need to check that seed 8 gives that start screen once the game begins from the menu. I also need to check that it still gives the Lamb and Pig rounds, since starting a game may use up random draws. A check should confirm that start.png shows a photograph with two words, and that a failed start or wait stops the tool with the driver's error.